The biquad processing used by the Plexon EQ and waveshaper runs a stereo signal by filtering the left channel to the end and then the right, so each block holds two long serial recursions. We want stereo to run faster. The catch is that every channel must still come out bit-for-bit identical to running that channel alone, for any block split, with filter state carried across block boundaries. Today no test holds the output to exact bits against a plain per-sample filter, so a change to the inner loop could drift unnoticed. Mono must behave as before.

Right now BiquadProcessor::process loops over channels and, inside each, steps a direct-form-I recursion one frame at a time. It computes (b0*x + b1*xm1 + b2*xm2 - a1*ym1 - a2*ym2) / a0 and saves x1, x2, y1, y2 per channel at the end of the block. The recursion on y is a dependency chain the CPU cannot overlap within one channel. With two channels, though, the chains are independent, so I plan to run left and right as the two lanes of a DoublePair inside one frame loop. Mono keeps the existing scalar loop.

I am choosing this over faster formulations the code might suggest, such as folding 1/a0 into the coefficients or switching to a transposed form. Those change rounding, and users' renders would shift by ulps. In the paired path each lane has to do exactly the scalar operations in the same order, the division by a0 included and nothing fused. Then each channel stays bit-identical to the mono path and the per-sample definition. Contraction into FMA would break this quietly, so the build's floating-point contraction settings probably need a look as well.

The main thing to add is a test that can actually see a bit. I will write a reference section in the test: the cookbook peaking design with its own A, w0 and alpha, and a tick that computes b2*x2 + (b0*x + b1*x1) - a1*y1 - a2*y2, all divided by a0. Swapping the operands of that one addition changes nothing, so the grouping matches the processor's. I will then compare buffers with EXPECT_EQ rather than a tolerance. For the Plexon biquad the reference runs the first band's values on channel 0. On channel 1 it runs a copy of that first section followed by the second band, in series, which is what the processor is meant to produce. The waveshaper gets a similar test, with a bell feeding a low-pass on each channel.

The edge cases the test should cover are the block boundaries and the channel count. I will feed the 5000 frames as blocks of 0, 1, 1023, 1024, 1025, 7 and 1920. That covers an empty call, a single frame, and lengths just around 1024, and state has to carry across every split. I will also assert that the lengths sum to the frame count. The test runs with both one and two channels. In mono the second channel pointer is nullptr, so the scalar branch must never touch channels[1]. In stereo the paired branch must write back both lanes' state so the next block continues correctly.

The inputs are sines with DC offsets, at frequencies placed on either side of each band. That way the filters do real work, and a wrong coefficient or a swapped lane would show in every sample, not just in the tail.